Listing the programmers on the bench should also say which ones another process is using, and give that process's pid when it is known. Today the only way to find out is to try to take a programmer's lock. That turns a simple look at the bench into a grab that can briefly block a real user. Enumeration needs a way to ask whether a programmer's lock file is held without taking it. It must also keep this process's own locks intact while it looks. A missing lock file should count as not held.

At present `ProgrammerLock_t::TryLock` opens the lock file and takes `flock(LOCK_EX | LOCK_NB)`. When that fails, it reads the holder's pid from the start of the file. `flock` has no query operation. Testing it means acquiring it, and for a moment that makes a genuine `TryLock` elsewhere fail. Classic `fcntl` record locks do offer `F_GETLK`. But they belong to the process and are dropped when the process closes any descriptor of the file. A probe that opens and closes the lock file would then silently release a lock this process already holds. Open-file-description locks avoid both problems. `F_OFD_GETLK` reports a conflicting lock without taking one. The lock lives with the description that `fd_` refers to, so closing other descriptors leaves it alone.

So I switch `TryLock` to an `F_OFD_SETLK` write lock over the whole file (start 0, length 0, `l_pid` 0 as OFD locks require), and drop the `sys/file.h` include. The new static `IsHeld` opens the file read-only, with `O_NOFOLLOW`, and asks `F_OFD_GETLK` with the same whole-file write request. It returns true, with the pid read back from the file, when the answer is anything but `F_UNLCK`. A missing file means never locked. The pid may still be 0 if the holder has not written it yet. The probe uses its own description, so it also reports this process's own lock. The header comment has to say so, and `SimDriver_t::Enumerate` skips the check for programmers held here. On Linux, OFD locks and `flock` do not see each other, so anything else that still takes `flock` on these files needs a look and must switch at the same time.

Tests should pin down several things. A held lock is reported with its pid, and probing does not take the lock, so a second `TryLock` still fails while the holder keeps it and succeeds after `Unlock`. Closing an unrelated descriptor of the lock file in the holding process does not free the lock. A missing lock file reads as not held.